The PipeWire camera tests only cover a camera that works or one whose node is destroyed. Nothing covers a camera that stops delivering frames while its node is still there, for example when the process behind it hangs in the middle of a recording. We need a test showing that in this case the recording ends by itself with a complete, playable file that appears in the strip with an explanation, and that the preview window says why. The panel has to stay responsive while the camera is frozen, and the picture should come back on its own once the camera resumes.

Right now the PipeWire tests use the test source that the session itself creates inside the daemon. That source can be destroyed and created again, so the "camera gone" and "camera back" paths are covered. It cannot be frozen, though. A node that still exists but produces nothing is a different failure from an unplugged camera, and it is the one most likely to leave the user interface stuck waiting on a pipeline that never delivers a frame. To test it I need a camera whose process I can send SIGSTOP and SIGCONT. The session now has StartCameraProgram, StopCameraProgram and CameraProgramId, which run pw-cli as a separate client that exports the videotestsrc node, so the new test stops and continues that pid.

I'm adding a ProgramCamera fixture derived from PipeWireCamera. Its SetUp destroys the built-in camera and starts the program. Its TearDown stops the program and creates the built-in camera again, so any test that runs afterwards sees the usual source. SetUp has to return early when the base class skips. Otherwise DestroyCamera would run against a session that isn't there.

The test starts a recording and lets it run for two seconds, then stops the process. From that point it expects four things. Recording ends on its own, which according to the comment means about three seconds with no frame and then the stop. The file shows up in the strip and becomes the selected file. The notice contains "ne donne plus d'image" and "L'enregistrement s'est arrêté", and the strip tooltip says "ne donnait plus d'image". The AVI probes complete with more than zero video frames. While the camera is still frozen the test opens the settings menu and waits for TCaptureSession::kRunBoundMs plus two seconds. That covers the case where the preview is rebuilt after the recording and the camera never starts, and no new message box may appear during it. After SIGCONT the notice has to clear, the preview has to run at the pinned size, and the capture button has to be enabled again.

"Stays live" needs a measurement, or it is only a hope. I'm adding a small heartbeat: a 10 ms QTimer on the UI thread that records the longest gap between ticks, including the time since the last tick so that a stall still in progress is counted. The test requires that gap to stay under 1000 ms both while the camera is frozen and after it resumes. If the UI thread blocks on a pipeline state change or on joining a thread that can't finish, this assertion catches it, even if everything else eventually ends up correct.

The existing tests also get tightened. Clicking btnCapture directly becomes ClickRecord(form), with its result asserted, probably because starting and stopping a recording now happens asynchronously and the helper waits for it to settle. After the snapshot, and after the camera is lost, I call SettleSession before reading the strip or the notice, because those probably update after the session work completes rather than synchronously. The destroy/recreate test now also asserts at the end that no message box came up.

The timeouts are deliberately generous: 15 s for recording to end, 20 s for the file, 60 s for the picture to return. The frozen client only recovers once the program runs again and the preview is rebuilt, and a tight limit would make the test flaky without pinning down anything more. The limits that matter are the 1000 ms heartbeat bound and the completeness of the AVI.